The engine test helpers live in a namespace called `quorvel::testing`, which collides with googletest's own `testing` inside `quorvel`. The engine's session request calls are also being renamed to `session_query` and `session_execute`. The shared fixture should use a distinct namespace and build against the new names, with no change in behaviour.

Today `EngineFixture` sits in `quorvel::testing`. That is why it has to spell its base as `::testing::Test`: inside `quorvel`, a bare `testing` means our namespace, not googletest's. Test files pull helpers in with `using testing::EngineFixture`, and that only works because it resolves to ours, which is confusing. Always writing `::testing` with the leading colons would also work, but every new file would have to remember it. I prefer to rename the helper namespace to `test_support`, so the two namespaces stop overlapping. The message constants such as `kCancelledMessage` and `kDeadlineMessage` stay as they are.

The `query` and `execute` wrappers forward to `query_request` and `execute_request`. Those calls are being renamed to `session_query` and `session_execute`, so the wrappers must follow or the fixture stops compiling. The arguments look unchanged: runtime, session, sql, empty params, request options.

Other places still need updating: `MigrationFixture` and every test that qualifies names with `testing::`. A clean build and an unchanged pass of the engine tests is the check.